Printing either list from the COGO window should give pages that read back correctly. The coordinate list should have its column header above the coordinates, and the results list should print with no header. The first line should sit 15 mm down the page whatever vertical print offset is configured, and every line should start 20 mm from the left. A line too wide for the paper should be horizontally condensed until it fits. The next list printed, if its lines are narrow, should go back to the font's normal width. Today a condensed width seems to carry over into later print jobs, or is not applied consistently. This needs fixing and pinning down with a regression test.

The window prints whichever list Option5 selects when Command4 is clicked. Option5[0] selects the results list (List2) and Option5[1] selects the coordinate list (List1, filled through addCoordRow). For coordinates, the printed page should carry the "番 号, 点 名, Ｘ座標, Ｙ座標" header line first, and results get no header. The recording printer in the test support already captures texts with their x and top positions, the point size, the stretch factor and the call sequence, so a single test can read back everything the user sees on paper.

The likely weak spot is state that persists between print jobs. If the stretch factor is set only when a line is too wide and never reset, a wide job leaves the printer condensed for the next narrow job. The same worry applies to the vertical offset. The first line has to land at 15 mm no matter what printOffsetY is set to, so the offset must not drift into the text position. I'll check the print routine so that the stretch factor is worked out for each job from the widest line against the page width minus the 20 mm left margin, and explicitly set back to 100 when everything fits. Resetting the stretch inside each print job is simpler and more robust than trying to undo it afterwards in every caller.

Edge cases matter here. Full-width characters such as ＬＯＮＧＮＡＭＥ are much wider than ASCII, so a coordinate row holding them overflows a 100 mm page while plain rows don't. The header line is part of the width check too, because it is printed. A results line built from the long name repeated twice has to be condensed as well. Narrow jobs on a 289.94 mm page must print at stretch 100.

The test runs four cases in an order that alternates wide and narrow jobs: wide coordinates, then narrow results, then wide results, then narrow coordinates. That way any leftover stretch shows up. printFont is set to IPAMincho so the measured widths are deterministic. printOffsetY is set to "5" and put back afterwards with a scope guard, so other tests are not affected. For each case the test checks the following: no message boxes appear, page 1 holds the expected lines and page 2 is empty, and the first text's top is exactly 15. It also checks that every text's x is 20, the point size is 10, and the last printer call is "end". For condensed cases it checks that stretch is below 100 and that each line's measured width is at most the page width minus 20. For narrow cases it checks that stretch is exactly 100.

The test file only needs the QScopeGuard include. Any fix to the print path itself goes in the window's print code. The recording printer may also need textWidth to honour stretch; that still needs a look.